The dialog and page headers use bare resource numbers. Dialog templates are given as numbers such as 273, and comments name strings and controls only by number ("string 248", "// 1089"). That is hard to read and easy to get wrong. Every resource reference should use a readable symbolic name, and comments should stop echoing control numbers.

CMirrorDlg declares its template as IDD = 273. The comment on CandidateText says it formats "string 248", and m_disks carries a trailing "// 1089" to say which list box it binds to. Nothing checks that those numbers still match the resource script. Readers have to look each one up. The same pattern runs through the other pages and dialogs, the string table users, and skins such as CDialogSkin{305}. The fix is to use the symbolic ids from a shared header, QuonrsIds.h, included where needed. IDD becomes IDD_ADD_MIRROR, and the comment refers to IDS_DISK_LINE.

I am dropping the "// 1089" comment rather than renaming it. The DDX binding in the implementation already says which control m_disks belongs to, so a duplicate in a comment would only drift out of date. Each symbolic name has to keep exactly the old value, or the dialogs load the wrong template. Probably the implementation's DDX_Control and LoadString calls should switch to symbols too, and that still needs a look. A test should pin the values, for example IDD_ADD_MIRROR == 273, IDS_DISK_LINE == 248, and the list box id still 1089.